After a conversion run there is no way to confirm that each converted file is still the faithful conversion of the backup it was made from. Users want a `--check` option that reports this per file and changes nothing. Combining it with `--dry-run` should be refused as a usage error.

Today Options carries several independent booleans, among them strict and dryRun, and dryRun alone decides whether a run converts or only previews. Adding a check as a third boolean would let dryRun and check both be true at once, and every caller would then have to pick which one wins. So I'm replacing dryRun with a Mode enum: kConvert, kDryRun, kCheck. The run then has exactly one mode, and ConsoleReport and runBatch can switch on it. The parser still has to notice when two different modes are asked for. I'll record the first conflicting word in secondMode and let runBatch report it with the usage text, the same way it handles unknownOption.

Repeating the same flag, or using both -n and --dry-run, must not count as a clash. A check must not finish results that are still waiting for their names, since it is meant to do nothing, so finishResultsAwaitingTheirNames gets skipped in that mode. Tests should cover several things: --check in both orders with -n, giving exit kExitUsage; a repeated --check, which should not be an error; a check leaving the files untouched; and the check summary line.